The game window can show prompts, status-bar text and whose turn it is, but the game logic has no way to ask it to animate a card being played, sweep a finished trick to its winner, or show a fresh deal. Play therefore looks abrupt. The game should be able to request these visual moments through the host.

Today HostWindow is the interface the host uses to push notifications into the UI: SetStatusPrompt, SetStatbarText and ShowTurnIndicator, all pure virtual. QtHost implements the matching overrides and forwards each call to m_window when one is attached through AttachWindow. Nothing in that path carries card-play, trick-collection or deal events, so the window cannot animate them. I'll add three hooks to HostWindow: AnimateCardPlay(seat, slot, card), AnimateTrickToWinner(winner) and ShowDeal. QtHost will override them and forward each one under the same null check on m_window.

I'm giving the new HostWindow methods empty default bodies rather than making them pure virtual. That way any existing HostWindow implementation keeps compiling and simply ignores the animations until someone writes them. The game code still needs to call these hooks at the right points, and the real window needs overrides that do the drawing. A test should check that QtHost forwards all three calls with the same arguments when a window is attached. It should also check that the calls do nothing, and don't crash, when no window is attached.